The report-descriptor test reads its cases from a pipe-separated text table (`BYTES | WHAT | HEX`) with a hand-rolled parser of its own. The comment notes that the dissector's test reads the same table. When two tests carry their own copies of the parsing logic, they can drift apart in how they trim fields, skip comments, or report malformed lines. The wanted outcome is one shared way to read these bar-separated tables, with this test keeping its current cases and behaviour.

Right now `ReadDescriptorTable` opens `PENDANT_REPORT_DESCRIPTORS` with an ifstream. It skips empty lines and lines beginning with `#`. It splits each remaining line at the first two `|` characters and trims spaces from the two text fields with a local `Trim`. It then reads the rest of the line as whitespace-separated hex bytes. A line with fewer than two bars raises `ADD_FAILURE`, and so does a hex tail that does not parse to end-of-file. The comment says the dissector's test reads this same table, so its parsing probably duplicates this logic. I want to move the logic into a shared support helper rather than copy it again or leave it where it is. The helper takes the path and the number of leading text fields (here 2) and returns rows that each have a `fields` list and a `bytes` vector. The test then only maps each row onto `DescriptorCase`, moving the bytes. This also drops the `<fstream>` and `<sstream>` includes and `Trim` from this file.

The helper has to keep the exact behaviour: the same comment and blank-line skipping, the same trimming, and failures reported through gtest for missing bars and bad hex. Otherwise a malformed table would pass silently. The dissector's test probably needs to switch to the helper too, and the build needs the support directory on its include path. A check worth having is that the case count and the descriptor bytes are unchanged, and that a line with too few bars still fails the test.